When a quick format is undone, the undo trusts the format's journal record once the record says it is complete. A power cut while that record is being finished can leave the "complete" mark on disk while some of the new-bytes checksums never got there. Undo should then refuse: it should say the change was cut short before its record was finished, exit with an error, and leave the drive untouched. It must not give back bytes it cannot check against what the format wrote.

A format does not know all of its new bytes before it runs, so its record holds their checksums only once Commit fills them in. Now a mostly-zero FAT's checksums are to be computed up front in Begin through the new zeroed-extents argument. The remaining extents are read back and recorded by Commit, and until then they sit at a placeholder, kNoSumYet, which is 0. The trouble is that the complete mark and those late checksums are separate writes. If only the mark survives a power cut, the reader sees a complete record whose comparison values are zeros. The undo's "holds what the change wrote or what it replaced" check would then judge sectors against those meaningless sums. At best it reports a misleading "has changed since"; at worst it restores blindly.

So I want the reader to notice an unrecorded checksum and expose that as Finished(). The undo command then refuses before it does any sector comparison, with a message naming the command and its time, followed by "Nothing was written." I keep the check to targets whose command is not "undo", since I expect only format-style records to be filled in late. That expectation still needs a look. The one edge I accept is a sector whose real checksum happens to be 0: it cannot be told from the placeholder, and such a change is refused, at odds of one in 2^64.

The test should pin down exactly this state. It runs mkfs.fat on a 64 MiB image, does a quick format, and finds the single journal file. It then zeroes the 8 bytes at the second half of the first checksum pair after "\ndata\n", which is the boot sector's new checksum, while "complete 1" stays in place. The undo must exit with 1 and print the "cut short" text, and the image hash must be unchanged.